`shared(name, ...)` always acts as if `mode=0o600` was given, even when the caller leaves `mode` out. That makes it impossible to attach to an existing shared-memory limiter created with another mode, such as one a different user or service set up with 0o640, without guessing and repeating its exact mode. `mode=None` is also rejected, even alongside `storage=`, so wrappers cannot simply forward a default. Leaving `mode` out, or passing None, should mean "0o600 if created, any mode if it already exists", and the documented signature should say `mode=None`.

Today `mode_argument` first runs the value through `to_optional_u64`. When the keyword is absent it returns `kDefaultMode`, which is 0600. When None is passed, the `!*mode` check fires and raises "mode must be permission bits". So there is no way to say "no preference". The comment I want to write states the rule: a mode that is given must match an existing segment. Filling in 0600 therefore turns every caller who omits the keyword into someone demanding 0600. In `check_keywords_apply`, a non-null `bound[kMode]` with storage raises "mode applies to shared memory only", so None is refused there as well.

My plan is to make `mode_argument` return `Result<std::optional<unsigned>>`. It returns an empty optional for a null pointer or `Py_None` before any conversion, and drops `kDefaultMode` entirely. Pushing the 0600 choice down to the point of creation keeps the "create with 0600" default in the one place that knows whether it is creating or attaching. Keeping a sentinel integer would blur "asked for 0600" with "asked for nothing". The range check stays as it is, so 0 through 0o777 pass. The server path must accept an explicit None so callers can forward the default. Callers of `mode_argument` in the shared-memory home probably need updating for the optional, and the docstring in `kSharedDoc` changes to `mode=None`.

Separately, `move_counts_to_server` currently returns an empty success once `move_counts_to_redis` succeeds. I want it to return whatever `send_releases_at_exit()` gives, so that a limiter that has just moved to a server gets its exit-time releases arranged there. I still need to check exactly what that helper does and how it can fail. Tests should cover these cases:
- attaching without `mode`, or with None, to a segment made with 0o640 succeeds;
- an explicit mismatching mode still fails;
- a fresh segment is created 0600;
- `storage=... , mode=None` is accepted, while `mode=0o600` with storage still raises.